When the bus starts the installed maps program, its window on the desktop does not match the program's desktop entry. A task bar cannot pair the running window with the entry's icon and name, because the window's class comes from the program's file name rather than from the application id. The window's class should be the one the desktop entry names in StartupWMClass, and the window's title should be the entry's Name. The bus-activation test should check both.

The bus-activation test currently checks only one thing about the window it launches. It finds the window with xprop by the hard-coded name "MapsApp" and looks for a 64×64 _NET_WM_ICON. Nothing checks that a task bar can link that window to so.kavra.maps.desktop. The window layer is being changed so that, before SDL_Init, it sets SDL_VIDEO_X11_WMCLASS and SDL_VIDEO_WAYLAND_WMCLASS to the app id. It passes 0 as the overwrite flag, so a class the user has already set is kept. That makes the window's class equal to the app id, which the entry names in StartupWMClass. I want the test to follow the installed desktop entry instead of a literal. Hard-coding the class in the test would let the entry and the program drift apart without anyone noticing.

In the test, I read the installed entry and take Name and StartupWMClass from its "Desktop Entry" group. I assert that StartupWMClass is present, since without it the rest of the check means nothing. Then I query xprop by that Name for _NET_WM_ICON, WM_CLASS and _NET_WM_NAME. The test should pin three things. The icon line stays as it was. _NET_WM_NAME as a UTF8_STRING equals the entry's Name. WM_CLASS shows the StartupWMClass value twice, once as instance and once as class, because SDL uses the single variable for both. I build the expected strings with fmt::format, so the test file needs the fmt header. If Name is missing it falls back to an empty string, and the lookup then fails visibly.